When a system was stored by an older version with a control key that is not one digit per pin (too short, empty, or containing a letter), asking the command-line pinning command for a chart should fail cleanly. It should print no chart, exit with code 1 and give a message that names the cause: "The control key of this system is not 6 digits; no chart can be worked out." (with the pin count in place of 6). The checks the command makes before printing should match the rest of the program, so that the CLI and the main window agree on when to refuse and when to warn.

Today commandPinning makes its own decisions inline. It refuses when the key is unlabelled and the character after the cuts is '*', using safetyMessage(). It then computes the columns. It refuses with a generic "master key or control key of system %1 cannot be read" only if the columns come back empty, or if the system is IC core and specialCuts is empty. Last, it warns through isMasterLevelKey. A control key such as "2031" or "20315x" is not empty, so it only triggers that refusal if computePinning happens to return nothing for it. Even then the message does not say what is wrong with the key.

I plan to pass everything the decision needs to a single decidePinning call and act on its verdict. That means the cuts with the mark appended, whether the key is labelled, the master key, the system type, specialCuts and the pin count. A Refuse verdict throws its message as a Refusal. A Warn verdict prints its message to err before the chart. I prefer this to adding another special case inline, because the rules then live in one place that the main window can probably share. The control-key check also runs before computePinning, rather than being inferred from an empty result. I still need to confirm that the new decision covers the old empty-columns and master-level cases. It must also keep the order, with refusal before any output.

The same pass tidies related spellings. findPattern uses kLastCell as its upper bound instead of kCellCount - 1. The label test goes through hasLabel, so there is no separate first-character check. OpenSystemType becomes SystemType, and the include of the label helpers replaces PageTypes. A data-driven test should pin down the short, empty and letter control keys: exit code 1, exactly that message on err, and empty out.